Dialogs set their size in two different ways: a size handed to the shared dialog-look setup, plus a separate fixed-size call in some dialogs only. I want one clear way to size dialogs. The config database dialog should still open at 693×159 and stay resizable, as it is now.

Today the constructor of TEditConfigDatabaseF passes QSize(693, 159) into applyDialogLook. Unlike TgetDatabaseF or TSettingsF, it does not follow that with setFixedSize, so the window can be resized. The size argument mixes look with geometry, and whether a dialog ends up fixed depends on a second call that is easy to forget or add by mistake. I am moving sizing out of applyDialogLook into a TDialog-level setDialogSize(width, height, fixed). The fixed flag probably defaults to true, so the dialogs that called setFixedSize keep their behaviour with one call. This one passes false to stay resizable, matching TselectDBAliasF. I also include DialogLook.h directly instead of relying on it arriving through another header.

Every other dialog constructor that calls applyDialogLook with a size needs the same conversion, so I still need to search for the rest. A test should check that this dialog opens at 693×159 with no fixed minimum or maximum, and that a dialog sized as fixed cannot be resized.